The General settings pane can't be translated. Every title, section heading, switch label, button caption, tooltip, placeholder message and accessible name is a fixed English string, so a translation file has nothing to pick up and users in other languages see English however the app is localised. The pane should offer all user-visible and assistive text for translation, as the other settings panes are starting to. "Remove" plus a reminder time must let translators choose the word order. Untranslated, the English text must stay the same, and internal object names must not change.

Right now GeneralContent builds its whole UI from QStringLiteral values. The tab title and subtitle passed to SettingsTab, the "Alerts", "Updates" and "Reminders" headings, the "Play sound", "Respect Do Not Disturb" and "Automatically install updates" switches, "Check for Updates" and "Check Now", the empty-accounts message, "Calendars", "Loading calendars..." and "Add reminder" are all literals. None of them passes through the translation system, so lupdate can't extract them and an installed QTranslator can't replace them. The accessibility strings have the same problem: the switch accessible texts, the menu's accessible name, and the remove button's name, which is built by plain concatenation of "Remove " and the reminder label.

The fix is to wrap each user-facing string in tr(). GeneralContent sits on SettingsTab, a widget class, so tr() is already available and gives the strings the class as context. I'll leave the strings that are identifiers alone. That covers setObjectName values such as "play-sound", "respect-dnd", "calendars:" plus the account id, the "remove-reminder:%1:%2" pattern, "add-reminder:", and the "xmark" and "plus" symbol names. Tests and styling find widgets by those names, and translating them would break both.

The anonymous-namespace constant updatesUnavailable needs different handling. It is a file-scope QString initialised during static initialisation, before any translator can be installed, and it has no class context. Wrapping it in a translate call where it stands would lock in the untranslated text. I could keep it as a QT_TR_NOOP marker and translate it at the point of use, but it has exactly one use, the tooltip loop for the disabled update controls. So I'll delete the constant and call tr() with the sentence directly in that loop. The wording stays the same.

The remove button's accessible name can't stay a concatenation, because some languages put the verb after the object. I'll make it tr("Remove %1") filled in with .arg(label), and add the disambiguation comment "a reminder time" so translators know what %1 will contain. In the source language the result is still "Remove " followed by the label, so screen-reader output doesn't change until a translation exists. One thing needs checking: the label comes from ReminderOffsets::label, and the menu actions use the same function. Those offset labels probably need their own translation treatment elsewhere, and translating only the surrounding verb would leave mixed-language names. The other panes are getting the same work: the accounts and SMS tabs use tr(), the banner classes declare tr functions, and the sidebar tab names use QCoreApplication::translate. This pane should match them.

Some switches and buttons use the same string for both the visible row label and the switch's own text. Each tr() call yields the same source string, so lupdate folds them into one entry. That's fine, but the two places could drift if someone edits one and forgets the other. A few source lines get longer or shorter once wrapped, so I'll reflow them to the formatter's width.

For tests, the key property is that nothing changes when no translator is loaded. Looking widgets up by object name should still find "play-sound", "respect-dnd" and the reminder buttons. The disabled update switch and "Check Now" button should still carry the exact "Automatic updates are not available in this build of Zelvane." tooltip. The remove-reminder button's accessible name should still be "Remove " followed by the offset label. A further test could install a small translator for the GeneralContent context and check that the tab title and one section heading change while the object names stay as they are.